Much of the analysis code, including the RUL notice text, log messages, status text and result printouts, pulls in the PostgreSQL client library only to turn numbers into text. That ties non-database code to the database client. Numbers should be formatted independently of it, with unchanged output.

In this RUL routine, the only use of pqxx is pqxx::to_string. It formats the remaining-life hours, span divided by kSecondsPerHour and cast to float, into raised.additional_info. The same pattern recurs in the adapters, the module settings, status computation, result printing and storage::real. Each of those includes the whole client header to format a float or double. In storage::real there is even a follow-up std::replace of ',' with '.' because the library text was not trusted to use a decimal point in every locale. Rather than keeping the heavy dependency, I give the project one small helper, func/number_text.h. Every call site then goes through it.

The helper has to keep the client library's output: the value's own precision, and a decimal point whatever the locale. Otherwise stored parameters and notice texts would change. The RUL text is a float, so float formatting matters here. The status call site still replaces commas, and that can stay for now. A test should pin number_text for float and double, for integral-valued and fractional values, and under a comma-decimal locale.